When the game's own process ends but it leaves something running, such as a tray icon, an overlay, an updater or a store's client, the launcher waits for that leftover as long as it runs, possibly for the player's whole session. Restoring should then be delayed, which can be a long time. The launcher should give leftovers a bounded grace time after the game ends, then carry on and name in the log what was still running.

Today RunAndWait hands the host a watch callback that only starts counting once the game's window has been seen. After that, the window must stay closed for kWindowGraceTime before the wait stops early. If the window was never seen, nothing counts, so a game whose main process exits while helpers stay in its job keeps the launcher waiting until every one of them ends. I want the callback to learn whether the started program itself has ended, and to count quiet time in that case as well as after the window has been seen. That needs a change to the host's StartAndWait signature and to every implementation and fake of it.

One constant now covers both the leftover wait and the wait for a window to open, so I rename kWindowGraceTime to kGraceTime and reword its comment and the RunAndWait comment. After the cutoff I log each leftover process by name and id, with "(unknown)" for a missing name. Tests should check that a process ending with a helper still alive stops after about the grace time, that the still-running lines appear in the log, and that the existing window cases still behave as before.